The login window opens slowly. To take on the ribbon theme's look, it builds a hidden ribbon, refreshes it, and decodes the theme's whole large background picture before it can show. The form only ever displays that picture's top-left corner. The login window should appear without waiting on the full picture. The main window, which does show the whole background, should still find it ready once the operator has signed in, so that it does not stall either.

Today AturSKIN creates a controls::PitaMenu on the stack and sets its theme to AaaaTheme::temaPita(). It calls Refresh, then asks latarPitaTema(&pita) for the background and reads the back colour from pita.BackColor(). latarPitaTema calls LoadBackground, which decodes the whole skin picture, and caches it per theme. So the login form pays for a ribbon refresh plus a full decode, only to show a small corner.

My plan has three parts. First, I take the colour from the new static PitaMenu::warnaLatarTema(tema), so no ribbon is built at all. Second, I ask latarPitaTema(tema, ukuran()) for just the form-sized top-left part. The form's size goes into a static ukuran() so that setFixedSize and the picture request share one number. Third, in tampilkan, once the window is shown, I queue siapkanLatarPitaTema with a zero-delay QTimer. That starts the full decode on its own thread while the user types.

A partial read is never cached; only the whole picture is. If the whole picture is already kept, the part is cut from it. The old code returned early when the colour was invalid. warnaLatarTema always returns one of the fixed theme colours, even for out-of-range themes, so that check goes away. A missing picture simply gives a null pixmap.

Tests should pin down a few things. The form's fixed size must equal ukuran(). The background must match the cached picture's corner. The main window must later get the full, cached image rather than the cropped one.